Events emitted to a page have no flow control. A backend thread that emits quickly can queue without bound while the page falls behind. Event delivery also runs on the main loop at the same priority as command replies, so a burst of events can delay the answer to an unrelated invoke. Pacing should follow how fast the page actually consumes events, and command replies should never wait behind queued events. Callers need a way to learn, per window label, when a page goes over its event budget and when it drops back under, through `App::watch_event_backlog`, so they can slow down.

Today `App::Impl::emit` pushes each payload onto the view's `EventChannel`. Only when the push reports `QueuedFirst` does it post a closure through `post_main`. That closure takes everything queued, builds one string with `delivery_script`, and hands it to `webkit_web_view_evaluate_javascript` with no completion callback. `post_main` always uses `G_PRIORITY_DEFAULT`. Nothing ever learns whether the page ran the script, or whether its listeners finished. The channel therefore cannot tell how much is in flight, and a flood of events shares the default priority with everything else posted to the main loop, replies included.

I want the channel to track each batch from handing off to consuming. A batch is consumed once the page reports it through `__consumed`. The bridge changes to pass a batch id into `__deliver` and to report consumption after every listener's thenable settles, or at once when none is pending. The IPC handler turns that report into `events.consumed(id)`. On the native side, each evaluation gets `on_evaluated` as its callback, with a heap `Evaluation` that holds weak pointers to the app and the view plus the batch id. When `events.evaluated(batch)` returns true, the channel probably has more to send, and I post another flush. Taking a batch can also report `more`, so a flush reposts itself before evaluating rather than waiting. I keep the weak pointers so a pending evaluation keeps neither the app nor the view alive.

For priority, I give `post_main` a priority argument that defaults to `G_PRIORITY_DEFAULT`. Every event flush goes at `kEventPriority`, which is `G_PRIORITY_DEFAULT_IDLE`. A simpler option is to post every flush at the default priority and just limit the batch size. That still lets a steady stream of flush sources sit ahead of a reply. With the lower priority, idle sources at one priority still run in posting order, so event order is preserved, and replies jump ahead.

Several edge cases need care. If the view has no `WebKitWebView` at flush time, the batch can never be consumed, so I mark it both consumed and evaluated to keep the channel from stalling. The script buffer lives on `Webview::Impl` and is reused, since WebKit copies the script, so a flood does not allocate a fresh buffer per batch. One outsized event would pin a large buffer, so I drop it when its capacity passes four times `EventChannel::kBatchBytes`. I move `batch.events` out before the call so the payload copies are released early. A crashed web process resets the channel in the window code, so unconsumed batches from a dead document do not hold the budget forever.

The budget signal goes through `backlog_reporter(label)`. It returns a pressure callback that locks the app weakly and calls the watcher registered for that label under `backlog_mutex`. `watch_event_backlog` stores the watcher first, then re-installs the reporter on every existing view with that label. Probably `on_pressure` tells a newly installed callback the current state, which is what the comment relies on, so I need to confirm that in the channel. I also split `emit_to_raw` so its JSON check stays, and add `emit_to_prebuilt` for callers whose payload is already known to be valid. The shared `box_app` helpers move into the header because the automation and web-context code now lives apart from the window code.

Tests should cover several things. A command reply must arrive while thousands of events are queued. Events must reach listeners in emission order across batches. The watcher should see `over` once the page stops consuming, for example with a listener returning a promise that never settles, and then `false` after it settles. A watcher registered while a page is already over budget must hear so immediately. A view without a web view must not stall later emits, and a listener that throws must still let its batch count as consumed.